Every mutating command handler repeats the same steps by hand: open a session, build a request, honour --dry-run, call the endpoint, print raw JSON unless the output is human, then print a human line. The blocked-word task-create command is one of them. The copies can drift apart and they hide what is actually specific to each command. Each command should declare only how to build its request and how to render a human summary, and keep its current behaviour.

Today task_create::run opens the session through cli::Open, fills a TaskCreateRequest from the advertiser ID, the blocked-words list and the language, and records a plain dry-run when kDryRun is set. Otherwise it calls api::blockedword::TaskCreate, emits answer.raw through output::PrintRawJSON for non-human output, and prints task_id=… for humans. Sibling commands such as report, changelog, split-test and the other blocked-word commands carry the same skeleton almost line for line. I want to move that skeleton into the shared cli::Requested template, which takes a builder, the API function, a human printer and a dry-run form. That removes the duplication, and this file no longer needs core/output.hpp.

So run becomes build(ctx, session), which returns the request directly because it has no validation step to fail. Report and changelog return Result because they validate. Then human(req, resp) prints resp.task_id, and the command registers cli::Requested<build, TaskCreate, human, kDry>. I use a kDry shared across the blockedword namespace, probably declared in blockedword.hpp, so I need to confirm that it uses kDryRunPlain and the kDryRun flag. The points a test should pin down are that dry-run still emits the plain record without a network call, that non-human output is the raw JSON body, and that human output stays exactly task_id=<id>.